After a topic's bytes first show a word's first group, the prefilter marks every group as already seen, including the first groups. That can wrongly pass topics that should be filtered out. The first groups should still have to appear for real.

Right now FirstGroupSeen sets every bit from prefilter.AllGroups() in seen once a word's first group turns up. The idea is sound for the non-primary groups. The bytes we skipped before that point were only checked for first groups, so we can't say whether the other groups were in them, and we have to assume they were. First groups are different. Those skipped bytes really were checked for them, so marking them as present throws that result away. I think it also makes SeesFirstGroup report true for primary groups that were never found, because it tests seen against PrimaryGroups(). So the fix is to mask out PrimaryGroups() before OR-ing, and I'll update the comment to match.

I need to look at the callers to see whether any of them depend on the primary bits being set after this call. For a test, I want a topic where one word's first group shows up but another word's first group never does. It should still be rejected.